The add-files dialog, the save-folder dialog and the yes/no question should all read as Japanese, whatever language the system uses. Today the file dialogs may be the desktop's own, which speak the system's language. Even Qt's own dialog writes file sizes and dates the system's way, such as "8 Dec", and its columns can be too narrow to show them. The add dialog also does not open on the intended default filter, and a folder name in the question could be read as markup. Tests should be able to check each dialog as the user sees it.

Today `DialogHooks::Real()` builds the add dialog on the stack with `ExistingFiles`, the filters from `OpenDialogFilters()` and a default suffix of "jww". It selects no filter, so the filter that `AddDialogDefaultFilter()` names is ignored. The folder hook calls `QFileDialog::getExistingDirectory`, and the confirm hook calls `QMessageBox::question`. Neither static call turns off the native dialog, so on a desktop with its own dialogs the user may get a window in the system's language. The static question box also leaves the text format on auto-detection. A question that quotes folder paths could then be taken as rich text.

My plan is to force Qt's own dialog with `DontUseNativeDialog`, since only Qt's dialogs take the Japanese translation the app installs. That leaves one gap. `QFileSystemModel` still formats the Size and Date Modified columns in the system locale. I could set a process-wide default locale instead, but that probably reaches well beyond these two columns. A small `QIdentityProxyModel` on the dialog is narrower. It changes only the display role of column 1 and column 3, and only when the source really is a `QFileSystemModel`. Everything else passes straight through. The date comes from `QLocale(Japanese, Japan)` in short format. The size uses `formattedDataSize` with one decimal and the traditional format. Folders get an empty size, as a desktop shows them. These strings can be wider than the defaults, so I size the columns to their contents and let the name column stretch.

To make the dialogs testable without opening them, I will split their construction into `MakeAddDialog`, `MakeFolderDialog` and `MakeQuestionBox`. Each returns a `unique_ptr` that has not been shown yet, and the hooks just call `exec()` on it. A shared `FileDialog` helper does the common setup. The header then declares the three makers, and its includes move over, with `<memory>`, `QFileDialog` and `QMessageBox` going there. In this file `QFileSystemModel`, `QHeaderView`, `QIdentityProxyModel`, `QLocale` and `QTreeView` come in. The add dialog keeps an empty title so Qt supplies its own, which is 開く. The folder dialog keeps "保存先フォルダを指定" and adds `ShowDirsOnly` and `Directory` mode. The question box uses `PlainText`, Yes as the default button and No on Escape.

There are a few edge cases. The old code set the directory only when `start` was non-empty. I now pass it to the constructor, where an empty string should probably just mean the current directory, but I want to check that. For the folder result, `selectedFiles().value(0)` returns an empty string if nothing is selected, which matches the old empty return on cancel. The filter index goes through `filters.value(...)`, so an out-of-range index yields an empty string rather than a crash. Looking up the tree view with `findChild` only works once native dialogs are off, and I guard it in case it is absent.

The test should build both file dialogs on a temporary folder and check several things. Both must have the non-native option, the right file mode and the start directory. The folder title must be correct, and the add dialog must select "Jwwファイル(*.jww *.jws)" by default. The folder dialog must have `ShowDirsOnly`. It should then write a 2048-byte file and wait until the model reports its size. Through the proxy, the size must read "2.0 KB" and the date must match the Japanese "yyyy/MM/dd H:mm" form of its modification time. Checking the button texts against the installed translation is probably worth adding too.

While I am here, I will wrap an over-long line in `OpenDialogFilters` so it stays within the line limit.